The match runner can only play a round robin of engine triples. That is wasteful when one new engine is the only thing being measured against a pool of old ones. There is also no way to stop a long match once the result is clear: every planned game is played and the standings appear only at the end. A deal file counts as a single set, so a file that holds several sets cannot be replayed in full.

Wanted:
- `--gauntlet`, where candidates meet the pool.
- `--sprt A:B` with `--sprt-delta`, which stops the run once the sequential test decides.
- `--report-every` for standings during the run.
- Multi-set deal files, with clear errors when these options are misused.

Today the runner's plan is built from the number of engines, the number of sets and the seatings, so every match is a round robin of triples. A `--deals` file is read as one set. A file that ends early gets the generic `kTextBadDeal` message, which says nothing about which set is broken. The progress standings count only the games this run wrote, and they are printed once, at the end.

The options and runner are growing a gauntlet plan, a sequential test and a periodic report. The runner feeds the test in game order, including games a resumed record already held. Once the test decides, no new games are handed out, but games already in flight still finish and are recorded. In this file my job is to pin all of that down from the outside, by running the binary. Two new includes are needed: the sprt header for `kSprtMinimumPairs`, and `sstream` for walking the record line by line.

The bad-usage table needs the new failure paths:
- A gauntlet that leaves fewer than two engines in the pool.
- `--sprt` naming an engine that is not in the match.
- `--sprt` without `--sprt-delta`, and `--sprt-delta` without `--sprt`.
- A gauntlet of two candidates where the test compares those two candidates. They never play the same cards, so the test has nothing to pair.

A short deal file should now say "short.dat: set 1 is cut short". Once a file can hold several sets, the message must name the set.

For the gauntlet I run "new" against old1, old2 and old3 with the bare flag. I read that as one candidate, the first engine named, though the parser still needs a look to confirm it. I parse each game line and check that "new" sits at the table exactly once. I collect the sorted engine triples and expect three groups, one for each pair of the others. The total should be three groups times `kDealsPerSet` times three seatings. Checking the count and the group set together catches a plan that drops the candidate as well as one that repeats groups.

For the sequential test I set a real sample engine against the instant engine, over 20 sets, with `--sprt-delta 300` and `--report-every 12`. The test should print "H1 accepted after" along with the line saying strong scores 300 a deal more than weak. The error stream should say the sequential test has decided. The standings should appear after 12 and after 24 games. The number of games played must be at least `3 * kSprtMinimumPairs`, because the test should not decide on too few pairs. It must also stay under half of what 20 sets would play, which shows the run really stopped early. I avoid exact game counts, since games in flight when the test decides still finish and may vary the total.

For multi-set deal files I write two sets shuffled from seeds 7 and 8 into one file, with `FormatDealSet`. That run should play two sets' worth of games. Its records, with times stripped, should match `--seed 7 --sets 2`. Comparing the two runs ties file loading to generated sets, so any misordering of sets or deals shows up directly. The edge cases left to watch in the runner are a resumed record feeding held games to the test before new ones, and a test that decides while other games are still being played.